The password tests need to move the mouse diagonally the same way the input tests do. Today that alternating-corner helper is private to one test file, so the password test spells out its own loop. The tests should also show that, after a refused password, mouse moves count afresh (six moves before the next password check), and that the preview window closes without asking for a password.

Right now `DiagonalMoves(count, centreX, centreY)` is a free function in the ending-input test file. It alternates between corners 200 pixels from the centre, going to upper-left on even steps. The password test repeats that loop inline, one move at a time, because it has to stop as soon as a verify call appears. I'll move the helper into `FullScreenTest` so it can use `centre_` directly. I'll give it a `first` index, defaulting to 0, so a caller doing single steps with `DiagonalMoves(1, move)` still alternates by parity. The parity is on the absolute index i, not on a counter starting at zero, which keeps corner choice stable across split calls. This needs `user_input.h` for `MoveMouseTo`.

The parameterised `kEndingInput` lambda only gets x and y, not the fixture, so it can't call the member. It will inline its own loop instead. `FirstSixMouseMovesNeverEndIt` becomes `DiagonalMoves(5)`. The refused-password test should then check three things. Five moves after the cursor is put back must not ask, and the seventh must. The verify count should go up through 4 to the end. A new preview test should show that WM_CLOSE ends `/p` with exit code 0 and no verify call.